When excluding the integrations that use a given process, a failure to write the general log line, for example because the disk is full, must not stop the removal itself. The integration records should still be marked as removed, and the lost log line should be reported as an error rather than silently ignored or allowed to abort the operation.

In the test for ExcluiIntegracoesQueUsamEsteProcesso, removal by process already marks the matching headers and leaves the others in place. The part still uncovered is what happens when the company's general log can't be written. GravaLogGeral returns false on a full disk, and the companion test in the base file now pins that down. CIExBase then has to decide what to do with that result. I want the exclusion to stay committed and return S_OK. The failed call `hr = GetAcessoEmpresarial()->GravaLogGeral(sLog)` should then be recorded once through the usual error trail for that function and source, not turned into a failure of the whole call. Rolling back the marks because an audit line was lost would be worse for users than keeping them.

To get a full disk, I delete ZelLogGeral.log in the company directory and put a symlink to /dev/full in its place, which needs unistd.h. I then remove process 13 and check that the header at offset 240 reads as CabecalhoArq(12, 13, 2). I also check that ErrosDe reports exactly one entry for that GravaLogGeral call.